Backing up a very large number of files costs more memory than it should. For every confirmed file that is waiting to be compressed, the writer keeps its path, a separate copy of its stored entry name, and yet another copy of that name in the set used to catch duplicates. Large items also each get their own temporary work file. The pending list should cost about one string per file, and large items should share a single work file. The entries written to the archive must not change.

Today `m_pending` holds `ParallelCompressor::File` values, each with a path and a stored name. `m_pendingNames` is a `QSet<QString>` holding the stored name again. `CompressedItem` carries a stored name as well. The stored name is only the path minus the UNC server and share and minus the leading slash, so it always lies inside the path. I can therefore keep only the paths in a `std::vector<QString>` and make `m_pendingNames` a `QSet<QStringView>` of views into them, computed by a view-returning variant of `StoredName`. `StoredName` stays and wraps the new variant, so callers that want a string are unaffected. When the vector grows, moving a `QString` keeps its shared data, so the views stay valid. In `compressPending` the set has to be cleared before the paths it views go away. Progress events then build the name from the path when they fire. `addToArchive` takes the stored name as a parameter, since the item no longer carries it. `ParallelCompressor` takes plain paths, and its `File` struct goes away, along with this header's include of it.

The work-file side is related. Replacing a `QTemporaryFile` per item with one shared work file probably also removes the need to move each file back to the owner thread. The comments about work files need updating to match. A UNC path without a share path should still give an empty name. Tests should cover three things: duplicate detection still holds after many additions, so the vector has reallocated; UNC paths and paths with a leading slash give the same stored names as before; and progress events report the right names.